The calendar sources are laid out inconsistently. Some trailing comments use two spaces before `//` and others one, and constructors, switches, long expressions and one-line methods are wrapped differently from file to file. They should follow one house formatting style so that later diffs show only real changes.

In this header the trailing comments on `setDayLetter`, `setMonthName` and `releasing_` have two spaces before `//`, and `setMonthName` has extra padding so its comment lines up with the one above. The sibling sources are not uniform either. Initializer lists sit on separate lines, single-statement `case` labels are spread over several lines in one place and packed together in another, and `ResetArchive` crams bodies onto one line. No behaviour is wrong. The problem is only the inconsistency, and it makes hand edits drift further apart.

I'll apply one formatter configuration across the calendar code rather than patch spots by hand, because that is the only way it stays consistent. In this file that means one space before trailing comments and dropping the alignment padding. The other files get the same treatment. Nothing should change meaning, so the test is simply that everything builds and behaves exactly as before. Re-running the formatter should then produce no further changes.